Two command-line tools each keep their own copy of the code that works out how long sqn2wav renders a song, and that copy ignores whether the song loads at all. Keep one shared version that gives 0 seconds for bytes that fail to load, so both tools agree.

Right now this file, a MIDI-import tool, has a local renderedSeconds. It builds a SongPlayer at kOutputRate with looping off, loads the bytes through memoryRead and divides computeTimeline's frame count by kOutputRate. The MML compiler tool has the same function, byte for byte. Neither checks the result of player.load, so bytes that do not load still go into computeTimeline. Fixing that in two places invites drift. The function is only a wrapper around computeTimeline, so I'm moving it into timeline.cpp and declaring it in timeline.h, which needs <vector>. There it returns 0.0 when load fails.

After the move, this file no longer needs memory_read.h or output_format.h, so I drop them. song_player.h stays, and the call sites keep calling renderedSeconds by name through timeline.h. The test helpers that decode played notes are also being shared through song_notes. A test should pin down both cases: bytes that do not load give 0, and a valid song gives frames divided by kOutputRate.